Every search panel builds its numeric limit spin boxes its own way. Some panels create and range-set each box by hand, and others keep a private helper, each with a different signature. Panels should build these boxes through one shared path, so they stay consistent and are easier to maintain.

In this controller, the Min. Freq and Min. Range boxes are each created with named(new QSpinBox, …) and then get a separate setRange call, to 1–9999 and 1–99999. The keyword panel does the same. The cluster, n-gram and collocate panels each define a local spinBox helper in an anonymous namespace. One takes only a maximum and fixes the minimum at 1. One takes a minimum and a maximum. One also takes a suffix. That is three near-copies of the same idea plus hand-written code, which drifts apart over time.

I'll route everything through one shared namedSpinBox(name, minimum, maximum, optional suffix), living next to named and boldLabel so every controller can reach it. It takes an explicit minimum, because the open-slot and span boxes start at 0. It takes an optional suffix for the L/R span boxes. The local helpers then go away. Every object name and range stays exactly as it is today, including the collocate min-freq cap of 99. A test should check that each box keeps its object name, bounds and suffix.